A replace run leaves nothing behind to check or reverse what it wrote. A later undo has to confirm that each rewritten file still holds exactly the content the run produced before restoring it. To do that, the rewrite of a file has to record what it wrote.

Today FileRewrite takes new content through Append. In place, pending_ holds the whole new content. Otherwise pending_ holds only what waits to be written, up to kBufferSize, and then it is flushed. So once a large rewrite finishes, nothing in the object describes the full content that went out. An undo that compares a file against that content would have to re-read the file or keep every byte in memory. Keeping a running digest avoids both. I give FileRewrite a ContentHash member that is fed in Append before the bytes are buffered or written, reset in Begin next to changed_, and read through a noexcept NewDigest accessor. Hashing at the single entry point covers the in-place and the streamed paths alike.

Edge cases: a second Begin on the same object must not carry over the digest of the previous file, which is why the Reset goes in Begin. A rewrite with no appends yields the digest of empty content. A test should check that the digest after several Appends, some spanning the buffer limit, equals the digest of the concatenated bytes, both in place and otherwise, and that it restarts after Begin. The callers, the replace step with its RewriteBatch and the journal, probably read NewDigest after the commit. That still needs a look.